The doc comment above `RunCleanup` in the header has one overlong line. The sentence about replaced files running into "The lines come" sticks out past the width the rest of the comment keeps. The block should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment on `RunCleanup` documents the return codes and the error-2 case for a file replaced or rewritten since the scan. It also covers the ordering of log lines and deletions, the single open working directory and the `afterScan` test seam. Its line breaks are uneven. One line runs on into "The lines come" and is clearly longer than the others. The lines after it keep the same width as the opening lines, so only the text pushed down by the break needs to be refilled. This probably comes from an earlier edit that added the error-2 sentence without reflowing the rest.

I only want to reflow the text and leave every word as it is. The comment is a contract that tests and callers rely on. Rewording it, even slightly, would risk shifting a stated guarantee such as "oldest first" or "called once after the scan and before the first deletion". I'll break before "The lines come" and refill the following sentences to the width the opening lines use. The declaration and its default argument stay untouched, so no code, callers or tests need to change.